The load tool's report of the station socket's kernel drops is wrong. /proc/net/udp pads each line with blanks after the drops column, so taking the text after the line's last blank reads no number and every drop is lost. The report should carry the real drop count for the station's socket, or for a socket bound to any address on its port. The parsing of this line, and of the /proc/<pid>/stat CPU line, should be covered by unit tests.

Today station_socket_drops keeps lines whose local port matches the station's, and whose address is either the station's or 0. For each one it takes the drops value with strrchr(line, ' ') and atol. Because the kernel pads every line with blanks after the drops column, that last blank sits in the padding, atol sees no digits, and each matching socket adds 0. The count is wrong whenever the padding is there and a matching socket has drops. I want to read the row by its columns instead: skip the remote address, state, tx:rx, tr:when, retrnsmt, uid, timeout, inode, ref and pointer, then read drops as a number. A header line, or any line that does not parse to the end, then returns -1 and gets skipped. I'll keep the rule that a socket bound to address 0 on the same port counts.

To test this without a live socket, I'm moving the per-line parsing into free functions in the stats code, next to unseen_ticks, and doing the same for the stat-line CPU parse in process_cpu_seconds. That parse still counts from the last ")", because the command name can hold blanks and ")". I'm also widening utime and stime to unsigned long long. The tests should cover a command name like "velmora ) st", a garbage stat line, the header line, a padded station row giving 4711, a wrong address and a wrong port giving -1, and a row bound to any address. The end-to-end test should also check that station_socket_drops in the report is a number.